Source formatting across the library and its tests is inconsistent. Some files list the project's own headers after the standard ones and others before. Brace placement differs between constructors and other functions. Some one-line members run very wide while others are wrapped. Switch cases and trailing comments are indented differently from file to file. The result is noisy reviews and unrelated whitespace churn whenever someone touches a file. Every file should follow one mechanical style that a tool can reapply, with no change at all to behaviour or the public interface.

Right now the style is whatever each author typed. In this SMTP header the project headers (mime/MessageBytes.h, net/NetClient.h, net/TCPBlockSocket.h, smtp/SMTPReply.h) come after the standard library block. The initializer-list constructor of TDeliveryStatusNotification opens its brace on its own line, while every other member keeps it on the signature line. Contains, Bit and DeliveryStatusNotification are single lines well past the width used elsewhere. The closing namespace comment has one space before the slashes. Elsewhere it is the same story. The fuzz-style SMTP test has case labels flush with the switch and a deque include out of alphabetical order. A source file sorts a detail header after the support ones. TSpecials wraps some short Contains overloads that fit on one line.

The cause is that nothing enforces a layout. Fixing files by hand would only hold until the next edit. So I run a single formatter configuration over the tree. That means one column limit, attached braces, project includes grouped and sorted before system ones, two spaces before trailing comments, and case labels indented under switch. The formatter both wraps lines that are too long and joins lines that fit, which is why TSpecials::Contains collapses to one line while TDeliveryStatusNotification::Contains splits. I accept the tool's output as is rather than tuning files one by one, because the whole point is reproducibility.

The one edit that is more than whitespace is moving includes. With the project headers first, each of them must compile without relying on a standard header being included earlier. This header already lists what it uses (cstdint, functional, initializer_list, string, string_view, vector). Still, the build is what proves every header is self-contained, so any file that breaks shows a missing include to add, not a reason to undo the order. Reflowed initializer lists such as SpecialChar keep the same elements in the same order, so the constexpr sets are unchanged.

For verification, the whole project should build and the existing tests should pass unchanged, since no token other than whitespace and include position moves. I also want to confirm that running the formatter a second time produces no further changes, so the style stays stable for future edits.